When a bundle folder is copied from read-only media or a read-only copy, the busy lock file can come along marked read-only. Every later run then fails to take the lock. Runs should be able to take the lock even when a stale lock file carries that attribute.

WaitForTheBundle builds the lock path under the bundle and loops, calling CreateFileW with GENERIC_WRITE, no sharing, OPEN_ALWAYS, and FILE_FLAG_DELETE_ON_CLOSE. It retries every 250 ms, and after ten minutes it assumes the other run is hung and goes on without the lock. A leftover lock file is normally harmless, because OPEN_ALWAYS opens it. But if the file carries the read-only attribute, a write open with delete-on-close is refused, so every run probably waits out the whole ten minutes and proceeds unlocked. That defeats the lock entirely.

The fix is to clear the attributes once, with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL, before the loop. This handles an inherited read-only file without deleting a lock another run may hold. Retrying or special-casing the error inside the loop would be the alternative, but that is muddier. If the file doesn't exist the call just fails, and I ignore the result. Clearing the attributes on a live lock held by another run doesn't break its exclusivity: the open handle still refuses sharing, and CreateFileW re-applies the hidden attribute on create. A test should mark the lock file read-only, then check that the lock is taken at once rather than after the timeout, and that the file is removed on close.